Stopping MIDI while the scheduler thread is in the middle of polling input can make that poll touch an input queue that has already been destroyed, which can crash the program at shutdown. Stopping MIDI should leave any in-flight input poll harmless, and MIDI should still start and stop cleanly after that.

Right now manager_make allocates the manager object first and then always creates a fresh input_queue, freeing the manager if that allocation fails. manager_free calls s.queue.reset(), which destroys the queue. midi_stop removes the input hook before teardown, but a poll that started before the hook went away can still reach for state().queue. The drop qelem callback also probably reads it. Resetting the pointer under that poll leaves it pointing at freed memory. I'll let the queue outlive the manager instead. manager_make creates it only when none exists, and does so before allocating the manager, so a failed allocation no longer needs the manager undone. manager_free keeps the queue and just clears it while holding port_lock, so stale input does not carry over into the next start.

In midi_stop I'll also take port_lock briefly right after clearing the hook, so any packet being parsed finishes before teardown. A test should stop and restart MIDI and check that the queue starts empty and input still arrives.